When a user moves or deletes the BraskVPN data folder while the app is running, the app keeps writing to the old path. It quietly recreates the folder and its files there, so two copies of the user's state drift apart. A running app that has lost its data root should stop creating or repairing anything under that path. Locations outside the root should keep working as before.

Today `ensurePrivateDir` resolves the target, checks it against `dataRoot()` and `runtimeRoot()`, and creates or fixes any missing folders. `ensurePrivateFile` opens with `O_CREAT`. Neither knows whether the folder on disk is still the one the process started with, so a moved-away root simply comes back. I will make both ask a new data-root guard first. The guard records the device and inode of the override root and `dataRoot()` at startup, and refuses writes under a root whose identity has changed. I put the check in these two helpers rather than in each caller because almost every write funnels through them. `ensurePrivateDir` fails with `ESTALE` so callers get a readable reason. The `UserDefaults` lock file needs its own check, because it is opened outside these helpers.

Until a root is held, everything stays allowed, which keeps early startup and tests unaffected. Paths outside the held roots also pass. `instanceRoot` looks unused now that the lock lives under `dataRoot()`, but I still need to confirm there are no callers before I drop it. A test should launch the app, move its root away, and check that no files reappear at the old path.